Drawing line series is slower than it should be. The routine that turns each series segment into triangles runs about ten thousand times per chart frame, because a thinned series has two segments per pixel column. It builds each corner vertex and then copies it into several triangle slots, and on common hardware that copying hits a memory-forwarding stall. I want this hot path made cheaper while the geometry stays exactly as it is: same vertex count, same order, same positions rounded to float, and the same colours, both with and without the anti-aliasing fringe.

Today `segmentTriangles` takes the two endpoints, the core and outer half-widths, an end extension, the solid and clear colours and a fringe flag. It computes the direction, normal and extended endpoints in double precision. A `corner` lambda then turns each corner into a `ChartVertex` made of two floats and four colour components. The finished vertices are assigned into `v[0]`..`v[5]` per quad. Without a fringe it writes one quad of solid corners. With a fringe it writes an outer-to-core quad on the normal's side, then a core quad only when `core > 0`, then a core-to-outer quad on the other side. So it writes 6, 12 or 18 vertices.

The cost is in how the copies happen. Each corner is built as separate float and byte fields, and each one is copied up to three times. The compiler tends to write the two floats as two 32-bit stores and then read them back as one 64-bit load to copy the vertex. That wider load cannot be forwarded from the two narrower pending stores, so it stalls. At ten thousand calls a frame, this adds up.

My plan is to keep each corner in registers in its final bit form. The two floats go into one `uint64_t`, with x in the low half and y in the high half, and the colour goes into a single `uint32_t`. Every output vertex is then written with one 8-byte store and one 4-byte store through `memcpy`. Nothing is ever read back from memory. I'll also convert `Rgba` to a word once per call instead of per corner. A small `quad` lambda that writes six vertices from four corners and advances `v` keeps the index pattern in one place. The triangle order stays a, b, c, a, c, d, as before.

I prefer this to smaller tweaks such as reordering the assignments or marking things `restrict`. Those leave the byte-field construction in place and depend on the optimiser doing the right thing. I also prefer it to switching to SIMD intrinsics, which would tie the code to one architecture.

This relies on layout assumptions the current code never needed. The x float must sit at byte 0 of `ChartVertex` and y at byte 4. The colour must be four bytes starting at byte 8. The low-half-first packing of x and y also assumes a little-endian target. I should check the `ChartVertex` and `Rgba` definitions, and probably add `static_assert`s on `sizeof`, `offsetof` and trivial copyability so that a later layout change fails to compile rather than corrupting vertices. Precision does not change: corners are still computed in double and narrowed with `float(x)`. Callers size the buffer for at most 18 vertices, and that bound still holds. I'll rename the colour parameters to `solidColor` and `clearColor` so that `solid` and `clear` can hold the packed words. That is only a local rename, so callers are unaffected.

A test should compare the new output byte for byte against a reference built field by field the old way. It should cover horizontal, vertical, diagonal and reversed segments, with `fringe` false, with `fringe` true and `core > 0`, and with `fringe` true and `core` equal to zero. It should check that the returned pointer is 6, 18 or 12 vertices past the start in those three cases. It should also check that the colour bytes for solid and clear corners land in r, g, b, a order.